Editing in the Expressions window goes wrong when the user clicks a cell in another row while still typing in a row. The edited row is stored, but the cell that becomes current is often not the one clicked. This happens when the post re-sorts the row up or down, or when the rows are read again because something else wrote to the glossary, so the next typing lands in the wrong cell. The cell editor also needs checking. Tab should keep editing the next cell. Escape should back out one step at a time, first the editor, then the row edit, and only then close the window. None of this should leave Qt warnings about stray editors.

Today the grid finds its open editor indirectly. CommitEditor asks for the index widget at currentIndex(), and if there is none it falls back to whatever focus widget sits inside the grid. When a click moves the current index before the editor is closed, the editor no longer sits at the current index, so that lookup can miss it or commit the wrong widget. Posting the row can also re-sort it, or read every row again after another writer. That resets the model under an editor that is still open, and Qt then complains about an editor that no longer belongs to the view. FollowDataSet and SetSelectedIndex also set FSyncing by hand. An early return or a re-entrant call can leave that flag wrong.

The fix in the grid is to keep hold of the editor itself and commit exactly that one. Before the model resets, it closes any editor whose cell is about to disappear, and it guards FSyncing with a scoped rollback. On the dataset side, moving off an edited row has to land on the row that was aimed at, wherever the post puts it. The move should follow that row, not its old position, so SetRecNo after a re-sort or a re-read still ends on the intended record. A dataset-level test covers the re-sorted and read-again cases. I keep that logic in the dataset and grid rather than patching it in the form, because other grids have the same click-while-editing path.

In this window's test file I pin the behaviour from the user's side. A new data-driven test edits a row, then clicks a cell of another row with a real mouse click on the viewport. The click itself closes the editor and writes its text. The test then checks that the current index is on the expected row and column, that the dataset's RecNo agrees, and that the selection holds only that cell. It then types "neu" and verifies the stored table. The rows cover an unchanged order, the clicked row moving up, the clicked row moving down, and an update issued with Exec before the click so the rows are read again. Every row has the duplicates check on, and the last row expects the "Duplicate Expressions Not Allowed" error. In that case the refused row stays current in column 1 and the next typing goes there.

Escape gets its own test. Typing "x" then Ctrl+Z brings the editor's text back to the cell's own text. Escape must still close the editor, leave the dataset in browse state and keep the window open. Next, the test types into one cell, tabs, and types into the next. The first Escape drops only the open editor's text, leaving dsEdit with French still "pomme". The second Escape cancels the row edit and restores "apple". Only the third Escape closes the window, which a QPointer guard and Destroyed() confirm.

I also extend the existing Tab test. After Tab from an open editor, EditorMode() must equal WithEditor, so editing goes on in the next cell. That test now runs under the warnings collector too.

Every test here ends by comparing the collected warnings to an empty list. Stray editor messages are the symptom most likely to come back if the editor tracking or the close on reset slips. The real-input and grid-level tests elsewhere cover the same clicks and keys at other layers.